File paths shown in user-facing messages are formatted inconsistently. The tag-list blank-line warning in the memo form and the overwrite confirmation convert paths ad hoc with QDir::toNativeSeparators. Paths in messages should look the same everywhere as in document windows, so users see one consistent form.

Right now TMemoForm::ReadTags warns about a blank line in the tag list by formatting fileName with QDir::toNativeSeparators. AskOverwriteBox in the questions code does the same. Each call site decides for itself how a path should look in a message. The document window code is probably the natural home for one display-path helper, and I plan to route both sites through ShownPath from desktop/DocumentWindow.h. Keeping toNativeSeparators at each site would leave the formatting duplicated, and it could drift from how windows present names.

Both files need the DocumentWindow.h include. In the questions file the QDir include can go, but only if nothing else there still uses it, so I need to check. The memo form may still use QDir for other things, so I leave its includes alone. I should also search for other messages that call toNativeSeparators directly. A test should confirm that the blank-line message and the overwrite prompt show exactly what ShownPath returns for the same path, and that the line number still appears in the blank-line message.